When a game is removed from the workspace, only its catalogue file is deleted. The game's state database and its write-ahead and shared-memory companion files stay behind in the config folder. Removing a game should also delete that database, so no stale state is left for a later game with the same name.

Today removeGame deletes the kept-copies folder and then the single file that workspace.catalogueFile(game) names. It treats a dangling symlink as present, and it records any file it fails to delete in result.failed. The mod commands now keep a per-game journal and state database next to the catalogue, and that database keeps the books for the catalogue. If the catalogue goes and the database stays, a game re-added under the same name probably meets a journal describing files that no longer exist. I want the database files handled the same way as the catalogue.

I build each path from configFolder plus the game name plus ".xml", ".db", ".db-wal" or ".db-shm". I do not keep catalogueFile for the first of these, so all four names come from one rule, but I still need to check that catalogueFile resolves to that same ".xml" path. Each file is handled on its own. One that is missing is skipped, and one that fails to delete is recorded while the loop moves on to the rest. Settings are written only if nothing failed. A test should create all four files plus a dangling link and check that every one is gone and that the settings entry is removed.